When a port is held by another program, the port list marks it with a note such as "(busy)" or "(no permission)". That is fine in the list. The trouble is that the run's messages quote the same list text, so the message says Comm Port "ttyUSB0 Halvorn LNK [A1] (busy)" is already in use. Messages should name the port as the device list does, without the list's note. This must also work when the note was only partly kept, or not kept at all, because the description field is full.

Today CommPortEnum probes for holders of all ports at once. It then appends ProbeNote(probes[i]) to each entry's description through AppendField, which rebuilds the string and passes it to CopyField. CopyField cuts the result to the field size. After that the entry holds only the combined text. MainFormUpdate::PortText returns gPorts[index].description as is, so every message that quotes the port carries the note along.

I can't reliably strip the note by searching for " (busy)" in the text. The note may be cut, leaving "(busy" in the text, or dropped entirely. A product name could also contain that exact phrase, as with the hand-built "Somebody's (busy)" entry. So I'll record the note's length at the moment it is appended. I'll add a noteLength byte to CommPortEntry. The new AppendNote compares strlen before and after the copy, so it stores only the bytes that actually fit. CommPortTextWithoutNote then drops that many bytes, using strnlen bounded by the field and min with the length. That keeps a bogus count from underflowing. The modem-rename branch rewrites the description and discards the note, so it has to reset noteLength to 0 while keeping busy. A zero-initialised entry made elsewhere comes back unchanged.

PortText should call the new function, which means its file needs the header. Tests should pin several things. A short note comes off cleanly. A note that fits exactly, a note cut by one byte, and a note that doesn't fit at all must each return the bare text. A renamed modem has nothing stripped. An entry nobody noted is left alone. A "(no permission)" entry comes back as the plain name. Finally, a UI test should check that the "already in use" message quotes the port without "(busy)".